A run's writer records how many records and values it stored, but not how long its database transactions took. When writes are slow, or other writers hold the database, we cannot tell how much of a run's time went to writing. We want that per-run write time available.

Today RunWriter sends every write straight through database_.Transaction. That covers the run row in the constructor, AddZones, AddVariables, the batch flush in Store, Finish, and the status-only retry in Finish. It keeps recordCount_ and valueCount_ but never measures how long any of these take. I want one private Write helper that wraps database_.Transaction in AddTimeOf and adds to a WorkTimes member, exposed through a const accessor. That means including WorkTimes.h. I prefer one chokepoint over timers placed at each call site, because the time then covers the whole transaction, waits for other writers included, which is what the accessor's comment promises.

Every call site has to switch to Write, the constructor's too. The member is declared after the fields the constructor sets, so it is probably still constructed before the constructor body uses it, but I should check. I also need to confirm that AddTimeOf records time when the transaction throws, or that leaving failed attempts out is acceptable. A test should show that the times grow after a batch flush and after Finish, and that nothing is counted while Store is only holding values without writing.